When a wheel build searches for N numbers, it should also be able to start from good wheels for N − 1 and N + 1. Those side builds must not recurse without end. They must also stop when the build they serve is stopped or cancelled, so one cancel ends all the work.

Today TDemandeRoue describes a single build: the number of numbers, t, m, a per-thread step limit, whether to keep searching below the best known size, and a repair's fixed grids. It has no way to say that a build was started by another build. If the search begins launching its own builds for N − 1 and N + 1 to derive a first wheel, each of those would do the same in turn. Each would also keep running after the outer build is stopped.

I am adding two fields with defaults that leave ordinary requests unchanged. The first is profondeur, a nesting depth that starts at 0. The second is arretparent, a pointer to the parent's atomic stop flag that starts null. Passing a pointer avoids giving the child a copy of the flag, which would never see the parent stop. That is why the header now needs atomic. Partage gets a matching parent pointer, and Chercheur takes profondeur. Still to check: the code that reads these fields has to poll the parent flag alongside its own, and it has to cap the depth. Tests should show that a nested build halts when the parent is stopped and that the depth never exceeds one level. They should also confirm that a top-level request behaves exactly as before.